The command-line tool hard-codes "quillet" in its error prefix, its usage hint and its help usage line. On Windows the console program cannot be called quillet.exe: file names ignore case there, so it would be the same file as the dialog program Quillet.exe beside it. Its messages must therefore name the command by what users actually type on each platform. Separately, a filter file that cannot be read is reported under its converted path rather than as the user typed it. A filter-file path that cannot be converted also stops the run even when filtering is off.

Right now UsageError and RunAndReport prefix every error with the literal "quillet: ". The UsageHint and HelpUsage message texts also spell out "quillet" in both English and Chinese. In main, each path is converted through terminal.ToPath. The filter file is handled the same way: main overwrites command.filterFile with the converted string and returns a usage error if conversion fails. That has two effects. ComposeFilter later reports FilterFileUnreadable with the converted path, not the text the user gave. And conversion runs whether or not command.settings.filterEnabled is OPTION_ON, so a bad filter path aborts a run that never reads it.

For the name, I want one constant that says what the command is called, chosen at compile time: "quillet-cli" under _WIN32 and "quillet" elsewhere. It belongs beside the message tables with a comment giving the case-insensitivity reason. The message texts become templates with %s, filled through FormatMessage or Say. UsageHint names the program twice, so it gets two arguments. HelpUsage takes one, and the help formatter must format it too. Every site that prints those messages needs updating, or a bare %s leaks out. That includes the help formatter and any other caller of UsageHint, which still needs a look. I prefer this to leaving "quillet" in the text and patching only the Windows build, because the Chinese text would drift.

For the filter file, I stop rewriting command.filterFile in main. ComposeFilter converts it locally and reads from the converted path. Both PathNotConvertible and FilterFileUnreadable then quote *command.filterFile unchanged. Since ComposeFilter is only called when filtering is on, an unconvertible filter path is ignored otherwise. The conversion error now comes back through ComposeFilter's error string. It therefore gets whatever handling the caller gives filter errors, not necessarily UsageError's usage hint, and I should check that the caller's reporting is acceptable.

Tests should pin down the error prefix and the usage hint for the platform's name, and the help's first line. They should also check that an unreadable filter file is reported with the original argument text, and that an unconvertible filter path does not fail a run with filtering off.